The command-line tool takes its defaults for --com and --address only from trz4Steuerung.ini in the current directory. The program itself can keep its settings elsewhere: in a directory it is given, or in the user's configuration directory when it is started from the menu. In those cases the tool misses the port and address the user actually set. Users need a way to point the tool at the same settings file the program uses, chosen the same way the program chooses it.

Today parseCtlArguments knows --com, --address, --timeout and --lang as value options, plus a few boolean flags. readCtlSettings reads whatever path it is handed, and that path is probably always kCtlSettingsFile, relative to the current directory. I want two options that mirror the program's own. The first is --settings-dir DIR, which goes through applyValue and rejects an empty value, both as a separate argument and as "--settings-dir=". The second is --user-settings, a plain flag, so "--user-settings=1" should fail like "--yes=1" does. The two name different places, so when both are given I reject the call with a German message instead of silently letting one win.

The path logic goes into a small function, ctlSettingsPath. It returns the bare file name when neither option is given, so today's behaviour stays the same. Otherwise it joins the file name to the directory, which is userConfigDirectory() for --user-settings. Arguments arrive as UTF-8, and a plain std::string given to std::filesystem::path would go through the ANSI code page on Windows, so I join through char8_t. Tests should check that the default is unchanged, that absolute, relative and trailing-slash directories work (compared as paths because of the separators), that --user-settings resolves under userConfigDirectory(), that UTF-8 survives, and that the rejected forms fail. The callers of readCtlSettings still need to use ctlSettingsPath, and the help text needs both options.